Large argumentation frameworks make hypergraphs with very many nodes and two-member hyperedges, and each element costs far more memory than it needs. A component keeps separate counts and capacities, room for stored neighbours, an owning pointer for covered identifiers and a special flag, even though few components ever use the last three. Every element is also a separate heap allocation. I want a component to take 32 bytes, with the rarely used data made only on first use. A builder that knows the graph's size in advance should be able to make all elements without an allocation each.

Today a Component holds iMyMaxSize and iMyMaxNbrOfNeighbours, a capacity for each of its two slot lists, the label, three bools, two SlotList unions of kInline pointers each, and a unique_ptr to the covered-ID list. Most components carry two members and nothing else, yet each one pays for the neighbour list, both capacities, the covered-ID pointer and the special flag. On top of that, every node and hyperedge is a separate new.

My plan is to keep only the member list in the object and move everything else into an Aside struct: the neighbour count and a vector of neighbours, the covered IDs and bMySpecial. The Aside is created by aside() on first use, and findAside() returns null until then. That gives neighbourCount() and isSpecial() their answers without creating anything. To reach 32 bytes, iMyMaxSize becomes a 28-bit field that shares its word with the defer and pending flags and two new flags that say where the members live. This caps a list at kMaxMembers, and growMembers fails fatally past that.

The obvious alternative is a unique_ptr<Aside> member next to the list, but those eight bytes would break the size. So the aside pointer goes in a header slot just in front of an owned member block. The cost is that a component with an aside always uses a block, even for one or two members, and shrinkMembers must not move such a list back in place. Instead of storing a capacity, I derive it: an owned block has at least capacityFor(count) slots, which is bit_ceil of max(count, kInline). growMembers reuses the block while that bound allows it and otherwise moves the list to a larger block. moveToBlock carries the header along when it reallocates. I rely on alignof(Aside) being no greater than a pointer's alignment, and I check that and the 32-byte size with static_asserts.

Lent slots come from a single hypergraph-wide array and hold exactly count members, with no header. Growing such a list, or asking it for an aside, has to copy it into an owned block first. A list of at most kInline members that is handed lent slots is simply copied in place. The destructor deletes the aside and then, only when the block is owned, the block counted from its header. Lent slots are never freed by the component.

On the hypergraph side, Node and Hyperedge must keep Component's size and alignment so one raw block can hold both kinds, nodes first. The destructor has to destroy elements in that block in place and delete the others as before, taking bMyDual into account. If an element was removed from the lists without being deleted, it may still be in use, so both blocks are left alone in that case. The builder needs to reserve and fill these blocks, and the special setter probably needs to go through aside(). I still need to check those. The header drops <memory> and gains <bit>, <algorithm> and <cstddef>.

Tests should check the following. A component grows from inline to a block and shrinks back. A component with covered IDs or a special flag keeps them across growth and shrinking. Neighbour counts are zero when there is no aside. Growing a lent list copies its members correctly. An over-long list is fatal. A hypergraph built in the blocks, including a dual one, destroys every element exactly once.